The source no longer matches the project's formatter settings. Lines like the partial-backup path built in PartialBackupCopy run past the configured column limit, and include blocks are out of order, so formatting checks flag the code and diffs get noisy. Bring the file into line with the formatter. Behaviour must not change.

In PartialBackupCopy's constructor, the temporary path is built as a hidden ".name.uuid.partial" file next to the register, with up to five attempts. One long expression produces it: QDir(folder).filePath around QStringLiteral(...).arg(source.fileName(), QUuid::createUuid().toString(QUuid::Id128)). That line is longer than the width the formatter now enforces. I only break it differently: the assignment moves to its own line and the .arg call goes on a continuation under QStringLiteral. The tokens and their order stay as they are, and so do the open() flags and the retry loop.

Other files get the same treatment: long string concatenations rewrapped, QStringLiteral SQL bodies moved to a new line, includes sorted. I won't rename anything or fold in logic edits, so the reformat stays easy to review. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.